When the command-line tool writes an output file and the write fails partway (a full disk, a crash), the file that was already at that path is truncated or left half-written. A failed write should leave the earlier file untouched, and the error should say why.

Today writeFile opens the target with std::ofstream using binary and trunc, writes the bytes, closes, and reports either "Cannot open … for writing" or "Cannot write …". The trunc empties the existing file before any new byte lands, so any failure after that point destroys what was there. The error also carries no cause. The fix is to write into a temporary file beside the target and rename it over the target only once the data is complete. Renaming within the same directory probably avoids crossing filesystems. The project is gaining a shared document::writeFileAtomically that takes a path and the bytes and returns a Status. The other ofstream writers (writeBytes, writeTemplateFile, and the streaming writeTextPieces through an AtomicFile) move to it too, so I use it here rather than build a local temp-and-rename.

I keep the bool-and-why signature, so callers don't change. The message becomes "Cannot write <path>: <cause>", which merges the old open and write failures into one wording, and I drop the <fstream> include. A test should point writeFile at an existing file, force the write to fail (an unwritable directory, for instance), and check that the old contents survive and why is filled in. A second test should check that a successful write replaces the file exactly and leaves no temporary file behind.